The erase confirmation page decides how to erase each kind the results window shows through a hand-kept switch over scan kinds. That switch duplicates what each erase category's row already says, and it quietly does nothing for any kind it does not list. If a kind is added to the tables and shown with its box ticked, the confirmation posts nothing for it, and nothing catches this. The way a kind is erased should come from its category row, one way per kind. Any shown kind should be erased, and a shown kind missing its row should be loudly wrong instead of silently skipped.

Today postKind switches on the scan kind and calls one of the named Post* requests, those that take a mode with the flow's eraseMode. Each of those forwards to postSelective or postWholeKind by kind id, and those helpers look the row up again through findEraseCategory. The knowledge of which kind is erased record by record, which whole, and which per account lives in three places: the switch, the Post* bodies, and the engine's kinds table that the test compares against. The switch ends in `default: break`, so an unlisted kind drops out without a word. The helpers also dereference findEraseCategory's result without checking it.

The fix is to make the category row the single source. I'll give the row a way field with three values, EraseWay::PickedRecords, WholeKind and PerAccount, and add one dispatcher, postCategory(kind, mode). It looks up the row, asserts that the row exists, returns if it does not, and switches on way. PickedRecords goes to postSelective, WholeKind to postWholeKind, and PerAccount to PostEraseWeChat(mode). postKind becomes a call to postCategory with the flow's mode. Every named Post* but PostEraseWeChat also routes through postCategory, so a public call and a run take the same path.

I could have kept the per-kind switch and added a test that it covers every kind. That would still leave two lists to keep in step. Switching on the row's way means a new kind only needs its row.

The helpers now take the const EraseCategory& that is already found, instead of looking it up by kind a second time. That removes the unchecked dereference, and the header only needs a forward declaration of EraseCategory. For the whole-kind requests (contacts, calendar, bookmarks, voice memos) the mode does not matter to postWholeKind. I'll pass EraseDeletedRecords only so the signature is uniform. The fixed-mode selective ones keep EraseGivenRecords as before.

There is one edge I need to watch. With the assert in place, a kind with no row trips in debug builds and is skipped in release. So every kind the results window can show must have a row. The WeChat row must say PerAccount, otherwise it would reach postSelective, which expects engine record posters that WeChat lacks.

The categories test should check that each row's way matches the engine's posters. PickedRecords rows need eraseRecords without eraseWhole and a postedLog. WholeKind rows need the reverse. PerAccount applies only to WeChat, which has neither poster. Beyond that, a page-level test should run both flows, deleted files and private data, on a filled store. It loads the scan, ticks the box of every kind the view shows, requires a category row and records for each, and compares the count against scanKindsOfMode. It then confirms with "delete" and checks that every shown kind was posted. That test catches a kind that is shown but has no row, or that is missing from erasedKinds. Its cleanup has to clear the store it fills.

Related pieces move with this. EraseFlow's comment should say erasedKinds covers every shown kind. The flow also gains an eraseListIcons map for list items that are not erase categories, which DeviceRestartView feeds to its list. DeviceRestartView takes its stop question from EraseTexts instead of EraseDataView.